When stepping through the operations of a step, the box with a question's text (such as "5 < 3? no") is always put in the same spot beside the operands. It often covers a call label or other text of the picture, like "sort( first, last )" drawn right next to the compared values. The box should go where it hides no label or text of the current picture whenever such a place exists. Also, walking operation by operation repaints every overlay of the still picture each time. The canvas should be able to build on a picture it painted earlier instead.

Today `QuestionRects` is static. It can only look at the question itself: a frame around each drawn operand and the text box at a fixed place beside them. It knows nothing about the step's picture, so it cannot tell that the box lands on a label. To choose a free place, the placement has to read the current step's objects. So `QuestionRects` becomes a const member, and a private `QuestionBox` takes the question and the rectangle its operand frames reach. It tries spots in turn: right of the operands, then left, then above, then below. It keeps the first that meets no text box of the picture. If none is free, it still has to return a box. The operand rects stay first and the box stays last in the list. A question with only one operand, as with a predicate whose second rect is empty, must work the same way.

The rects that `QuestionRects` returns are also what the repaint logic invalidates when a question comes or goes. `DrawQuestion` therefore has to place the box by the very same rule. Otherwise the mark is painted in one place and the repaint clears another. A test should pin this down: the painted fill of the box must appear at exactly the returned rect. It should also pin each placement through parameterised cases. These cover a free right side, a label on the right, labels on both sides, and labels on both sides plus above. In each case the box must intersect none of the texts.

For the still picture, `DrawPicture` reads `ShownFrame()` itself and always paints the step from the start, then every overlay up to the shown one. I'll make it take the frame to show. I'll move the loop that clears and repaints each overlay's region into a `PaintOverlays` helper that takes an explicit list of overlays. On top of that, `StillFrame` reports the overlay that ends the current still picture. It returns 0 while playing, over a background picture, or when the frame is not below `FrameCount()`. `DrawStillPicture` paints the picture at a given overlay without the highlight. `DrawStillOverlays` paints only the overlays after `from` up to `to` over a dc that already holds the picture at `from`. `DrawHighlight` exposes the marks separately, so a caller can keep a saved picture and lay the marks over it.

The key requirement is that going from `from` to `to` gives the same pixels as drawing at `to` directly. This matters most where an overlay meets the title, which is repainted under it. It also means doing nothing when `to` is not past `from` or is beyond the step. A test comparing both paths would be worth adding.